The full-board DRC checks every pair of nets one after another on a single thread, which is slow on large boards. It should use several threads. The records it lists, and where a Cancel stops them, must stay exactly what a one-thread run produces: same records, same order. Users compare runs, and the large-board test pins the exact output.

Today TestAll fills a CSpatialGrid with the net boxes. It then walks the nets in order. For each net it steps the progress window and queries the grid for later nets within the widest clearance, and it tests those pairs straight away, listing records as it goes. Cancel is checked once per net. To spread the work across the work pool, I would let threads find records for whole batches of nets, then list them net by net on the main thread. The progress step and the Cancel check stay on the main thread. Item collection stays on one thread because a pad stack look-up writes to a shared table. The net-box grid must allow concurrent reads, so I want a grid that only reads during queries. Listing per net in loop order, rather than in whatever order threads finish, is what keeps the output identical to the one-thread run.

The test should pin that equivalence. It compares the listed records at one thread and at five threads, for a full run (cancelAfterSteps of -1) and for Cancels after 3, 140 and 530 nets. That covers a Cancel early on, one mid-batch, and one past the first batch boundary if a batch is 512 nets. It also asserts the one-thread list is not empty, so two empty lists can't pass, and it restores the thread count afterwards.